The text file reader keeps its read block in a growable vector. Whenever a caller asks for more bytes than the block currently holds, resizing it zero-fills the whole new stretch. The read that follows then overwrites that memory straight away, so the zeroing is wasted. With large head reads or big read blocks this is a pointless pass over memory on every growth. Growing the block should cost only the allocation, with no change to what callers see or to how errors and end-of-file are reported.

Today `block_` is a `std::vector<char>`. Both `BytesFrom` and `Head` call `block_.resize(n)` when the block is smaller than the request, then hand `block_.data()` to `ReadAt` or `ReadSomeAt`. The vector value-initialises every new element, so each growth writes zeros over memory that the file read then overwrites. Only the first `blockBytes_` bytes are ever handed out as a `string_view`, so the zeros are never seen.

I'll replace the vector with a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, plus a `blockSize_` member to track capacity. The two growth sites become one `Reserve` helper. Calling `reserve` on the vector wouldn't help, because writing past `size()` into the reserved space is not allowed. A vector with a default-init allocator would work but adds more machinery than a plain buffer this simple. The buffer is only replaced, never copied across: the old contents don't matter, because both callers set `blockBytes_ = 0` and read afresh. `Reserve` also resets `blockBytes_` itself, since a fresh allocation invalidates whatever the cached window pointed at. Any `string_view` from an earlier call dangles after a growth, exactly as it did after a vector reallocation, so the contract doesn't change. The header needs `<memory>`. `<vector>` may become unused there, which is worth checking.

Tests should pin down that behaviour is unchanged. That means: a head read on a file shorter than the request still reports its size, a read at or past a known end still returns empty, and a larger request after a smaller one returns correct bytes. A repeated `BytesFrom` inside the cached window should still be served without a new read.